The export job file can already be adjusted in some ways, such as switching colour management or unlocking layers, but it cannot turn the document's paper swatch into plain white or convert every spot ink to process. Jobs that need neutral paper and process-only separations must be fixed by hand. Both adjustments should be available as job-file modifications, without changing what the normal export run does.

Each adjustment becomes its own modifier, derived from ZEPExportJobFileModifier like the colour-management one. Each runs Modify from its constructor and calls BeginModify only when there is something to change. For the paper, I walk the document's swatch list and take the first swatch that IsPaperSwatch accepts. That check lives in the colour-analysis code, so the modifiers' source file needs that include and the host colour-commands include. A change-colour command then sets the swatch to CMYK with four zero components, sets the overrides to 1 and points IUIDData at the swatch. If there is no paper swatch, it returns untouched. A missing document or missing interfaces throw, and a failing command throws its code.

For spot inks, I skip process inks and inks that are already converted to process with no alias ink. Every other ink goes through the change-ink command, keeping its attributes, marked converted and with no alias. A missing document or ink list simply returns. BeginModify is called once for each changed ink, and I still need to check that repeated calls are harmless. The export run itself does not create either modifier. Tests should cover a document with no paper swatch, the zeroed CMYK result, an ink that is already converted being left alone, and an aliased ink being rewritten.